Filling the demo data is slower than it needs to be, because every generated row prepares its insert statement from scratch, even though thousands of rows share the same few shapes. The fill should get faster while producing exactly the same rows, ids and error messages.

Right now `Filler`'s insert helper binds the named values and then calls `InsertRow(db_, t, bound, id)`. `InsertRow` builds the INSERT text from the bound column names and prepares a fresh `Statement` every time. For the demo data that means one prepare per row, for rows that nearly always repeat the same handful of SQL strings. The shared database code is gaining a statement cache keyed by SQL text and an optional cache argument to `InsertRow`. On the filler side, I only need to hold a `StatementCache` member and pass its address in.

I key by SQL text rather than by table because the shape of a row depends on which columns it supplies, and the text already captures that. The member is declared after `db_`, so `db_` is set before the cache is built from it. The cache finalizes its statements in its destructor, so I still need to check that the connection outlives the `Filler`. A failed step has to leave the cached statement reset, and `Get` resets it and clears its bindings on reuse, so a failure does not spoil the next insert. A test should check that the demo fill gives the same rows and keys as before, and that the "Demo data, <table>: …" error text is unchanged.